Saving and reading files in the analyze tool goes wrong at the edges. Pointing it at a device or a FIFO can hang it or read forever. An atomic save replaces a symbolic link with a plain file, drops a replaced file's permissions, and cuts a hard-linked file loose from its other names. An interrupted save leaves a large temporary file behind. Writing an output over the input, or two outputs to the same file, is only caught when the names are spelt the same. I want files saved where and as the user expects, with the previous file never lost, and tests that hold each of these cases.

Today TFileContents::Open only documents failing with "cannot open ...: No such file or directory". WriteFileAtomically only promises that it writes a temporary in the target's folder and renames it over the target. That rename is the root of several surprises. It replaces a symbolic link with a regular file. It gives the result the permissions of a freshly created file. It creates a new inode, so a hard-linked twin keeps the old data. Nothing in the interface lets a signal handler clean up the temporary, so Ctrl-C in the middle of a large save leaves it on disk. On the reading side, opening a FIFO with a plain open() blocks forever without a writer, and /dev/zero never ends.

For reading, I refuse anything that is not a regular file, judging a link by its target. The reason says what it is, e.g. "not a regular file (a character device)" or "(a FIFO)". The FIFO check must not block, so the open itself has to avoid waiting for a writer.

For writing, I follow links to the final target, through a chain, and create a dangling link's target, so the link itself stays. I refuse an existing non-regular target, since renaming over a FIFO or device node is wrong. The temporary gets a short unique name created exclusively, retrying when the name is taken. That way a stale leftover under the same pid, common in containers where every run is pid 1, cannot block saving, and a 250-byte target name does not make a temporary name that is too long. A replaced file keeps its mode, and a new one gets 0666 less the umask. For a target with several hard links, plain rename is the wrong tool. Instead I write and flush the full temporary first, then rewrite the target in place, truncating the old tail, and remove the temporary. I accept that this step is not atomic and say so in the header. On failure the temporary stays and the reason names it.

For signals, I register the pending temporary in a static buffer and expose PendingTemporary and RemovePendingTemporary, both async-signal-safe. The CLI installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND that remove the temporary and re-raise the signal. It also ignores SIGXFSZ, so exceeding the file-size limit turns into an EFBIG failure. SameFile compares device and inode where the file exists, else the folder and name. The analyze command uses it to refuse an output that is the input or repeats another output, before reading anything.

The tests should pin down each behaviour. /dev/zero, /dev/urandom, a FIFO, and links to them all fail with the path and the kind in the reason and leave the text empty, under an alarm so a block ends the run instead of hanging it. Modes 0600 and 0664 survive replacement, and a new file under umask 027 gets 0640. A relative link, a chain and a dangling link all write through, the links stay links, and no stray files appear in the store folder. A FIFO target and a link to it are refused and both left in place. Stale temporaries and a long name do not stop saving, and the stale files are left alone. For a hard-linked file, the inode and link count stay the same and the shorter contents cut the old tail. For the signal path, SIGXFSZ raised by an RLIMIT_FSIZE of 1024 inside write() lets a handler see the temporary in the target's folder, remove it, and find nothing registered afterwards, with the previous contents intact. For SameFile, a table of hard links, soft links, ".." spellings and not-yet-existing names, checked both ways round.

I also need new includes in the test: sys/stat.h for mkfifo and stat, algorithm for sort, and cstring for strncpy in the handler.